The LAO and AOC monthly files have record layouts defined in this file, but nothing declares which record types each file holds. The other monthly files are getting such a declaration. These two need one too, so every generated file's structure is described in the same place.

This file defines the record layouts for LAO (kLAO10, kLAO11) and AOC (kAOC10 through kAOC14). Nothing ties them to the files they make up, or says which type code each belongs to. Across the module, every monthly file is getting a DeclaraLayout built with TipoGeracao::Mensal, the file name, and a map from type code to Registro pointer. I want LAO and AOC to follow the same pattern so they are not left out.

I map "10" and "11" for LAO, and "10" through "14" for AOC, to their records. These are ordinary Registro layouts rather than plain joins, so I leave off the trailing true flag that ORGAO and ANL pass. The declarations must come after the record constants, since they take their addresses. They also need to sit inside the unnamed namespace, like the others.

How DeclaraLayout registers itself probably needs a look. A test should check that LAO and AOC are known as monthly layouts with exactly these type codes.